The HTTPS test server only lets a test serve content passed in as an in-memory string. Upcoming download and archive tests need to place served files on disk by other means, such as copying a fixture or writing a large body piece by piece. They need to know where a served path lives, with its folders already made.

Right now `put` does everything in one step. It maps the URL path to `folder_ / "site" / path.substr(1)`, creates the parent directories, and writes the given `string_view` through an `ofstream` in binary mode. The file location is never returned, so a test that wants to fill a served file differently has to rebuild that mapping itself. That duplicates the rule about the site folder and the leading slash. I could add more `put` overloads, for example one that copies from a source path, but each new way of writing would need its own overload.

I'll split the path mapping and folder creation into a small helper that returns the path, and make `put` a one-line call through it, so `put` behaves as before. One edge case: the helper creates directories even if the caller never writes the file, which is harmless in a temporary folder. It still assumes paths start with '/'. Existing tests that use `put` should keep passing unchanged. The new package-download test, which checks that the body buffer's capacity equals its size, probably serves data this way.